A stream that is waiting for another stream in the packet interleaver should be let go in two cases: when the stream it waits on is itself waiting for it, and when the run stops. Today a stream can only be marked as waiting. That mark lasts until the stream next sends a packet, so it cannot say when its wait ends. The test covers only the stop case. Both release paths should hold and be tested, so that two streams waiting on each other cannot deadlock a render.

Right now `TPacketInterleaver::Idle(Stream)` only sets the stream's `Idle` flag and wakes the waiters. `Push` clears the flag when that stream queues its next packet. So "idle" means "idle until the next push". The caller cannot mark the point where its wait ends. If the wait ends without a push, the stream stays marked and the other queues stay unbounded for longer than needed. The render engine's audio group calls this from `FPlaces->OnWait`, which only fires when waiting starts. I want the caller to state both edges. So `Idle` takes a `Waiting` bool and stores it, `Push` no longer touches the flag, and `OnWait` passes the flag through. Whatever raises `OnWait` probably needs to call it again with false when the wait ends; I still need to check that.

In the existing test, stream 0 pushes into an interleaver of two streams while stream 1 sends nothing. The queue fills, and the sender must still be blocked after 100 ms. Then `Abort` is called, and the sender must finish within 30 s. I will keep that setup and run it twice under `SCOPED_TRACE`: once released by `Abort`, and once by `Idle(1, true)`. The second run pins down that marking the other stream as waiting lifts the bound on stream 0's queue and wakes it. That is the behaviour that prevents the deadlock.

Each case builds a fresh interleaver and a fresh sender. The cases are stored as small structs holding a `std::function`, so the file needs `<functional>`. A case-table loop is better than a second test copy because the setup is identical and only the release step differs. The test name should say that either release counts, not just abort.